The MXF patch test only runs the pass on a single worker. It checks that a patch changes just the two extension bytes split across elements, and leaves the look-alikes in the sound element alone, in copy mode and in place. It should also check this when the pass runs with more than one worker, so that a multi-worker regression in this case gets caught.

PatchChangesOnlyTheExtensionAcrossElements goes through every FileCase, both copy and in-place modes, and piece sizes of 1, 17 and 4096 bytes. It never sets MemoryPass::workers, so every run uses whatever default that field has. The hard case here is an extension split across elements. If several workers cut the stream at different boundaries, the split could end up handled differently, so I want those runs under test as well.

I am not going to multiply every piece size by every worker count. Instead I will use one small table of (piece, workers) pairs. The three single-worker piece sizes stay as they are, and I add 64 bytes with 2 workers and 4096 bytes with 3 workers. The small piece with two workers forces cuts inside the elements, and the large piece with three checks the ordinary case. The SCOPED_TRACE should include the worker count, so a failure shows which pass broke. The assertions stay the same: only the two extension bytes change, and the sound element's look-alikes do not. The header comment should say the test now covers runs in order and in turns.